When contents search results are streamed to an output, a file with many matching lines is handled whole. Its hit lines are completed by rescanning the file before anything is written. On big files this holds every hit in memory and delays output. Hit lines should instead be written out as they are found, with the same text and layout as now.

Today, for a contents search, ResultStreamWriter::add clones the item and calls the writer's writeItem, which can complete the hits by scanning the whole file again before the row and its hit lines are written. Every hit of a large file sits in pending_ at once, and the engine's partial scan is wasted. The sink interface is gaining a way to say it wants all hits: takesAllHits, plus startHits, addHits and endHits for delivery in pieces. The writer should answer yes whenever criteria_.searchContents is set. startHits writes the row and the first hit lines, addHits writes only the lines, and endHits writes the closing blank line. I'd rather receive hits incrementally than keep cloning and rescanning, because the engine already reads the file to its end for such sinks.

add still has to cope with an item whose hits are already complete. In that case it writes the row and, when it has hits, the hit lines and one blank line, and skips the clone. The clone stays only for incomplete hits. I'll move the CR LF conversion and the flush at kFlushSize into a shared buffer() helper, so every entry point respects failed_ and counts items once. Only startHits increments itemCount_, not addHits or endHits. Tests should check that streamed pieces produce output identical to a single add, that an item without hits gets no blank line, and that nothing is written after a failure.